When the main window closes with several documents open, it asks about each modified one. While one of those questions is waiting, a command from another program can open a new document and type into it. Today that document is never asked about. Closing goes on and its text can be lost without warning. Every document that exists before the close finishes should get the same save question, and Cancel on it should stop the close.

Right now runClosingPass takes a single snapshot from documents() and reverses it so the least recently focused document comes first. It then walks that list. For each modified document it asks Yes/No/Cancel, saves on Yes, and returns false on Cancel or on a failed save, and it calls closeDecided on every document. The question is modal, so events keep running while it waits. A command from another program can open and fill a new TEditForm during that time. The snapshot never sees that form, so the pass returns true and the late text goes without a prompt.

My fix is to repeat the pass until nothing new shows up. I keep a list of documents already decided, held as QPointer so a form deleted by closeDecided cannot leave a dangling entry. On each round I fetch documents() again, drop the ones already decided, and return true when nothing is left. Otherwise I ask about the rest in least-recently-focused order as before. I could instead watch for documents being opened during the pass, but re-querying is simpler and catches any document, however it was made. The empty-at-start case keeps its separate 3003 confirmation. A document that closes during a question still needs a look, because the inner loop keeps raw pointers taken for that round.

The test needs ScriptedDialogs to run a callback after it records a message and before it answers. That callback opens a late document and types into it. With answers No then Cancel, close must return false. A second 3004 question must have been asked, and the late document must still exist with its text. A later No lets the form close.